Every service in the simulator changes an account's balance by writing the field directly. As a result, nothing records why the money moved, under which code, or when. Binary option bets and their settlements are among these silent changes. Each balance change needs to leave a record with a reason kind, a reference and a time, so clients can see a money-flow history. Binary order rows should also carry their reference price.

Today BinaryOptionService::OnSetOrder takes the stake with account->balance = RoundCents(balance - amount). Tick pays out the settlement with a matching RoundCents addition. Neither leaves any trace beyond the new balance. The other services (orders, money moves, delivery, goods financing, risk) follow the same pattern, so I am routing all of them through one state helper, m_state.ChangeBalance. It takes the account, the signed amount, a one-character kind, a reference string and a time. One place then owns the rounding and the flow record, and no service can forget one of them.

For binary options I use 'B' for the bet, keyed by order.code at order.openMs, and 'C' for the settlement at the tick's now. The settlement entry is recorded even when moneyBack is zero. That is probably fine, because a lost bet is still an event, but I should check what ChangeBalance does with zero amounts. The order row also lacks referencePrice, so I fill it from openPrice. A test should place and settle a bet and then check that the final balance is still correct. It should also check that two flow entries exist with the right kinds, the order code, and signed amounts.